The object info form gets several things wrong. Rise, transit and set for catalog objects come from the raw J2000 catalog position rather than the position for the observing date, so they drift from a reference ephemeris. The body pictures are off by one: Mars shows Jupiter's picture, and the Sun has none of its own. A star tapped on the chart shows the unknown-type icon. "Herschel" is misspelt. The standard 240×320 screen never shows the Jupiter, Saturn or finder band. The form should be correct and readable at every screen scale, by day and at night.

Today ComputeEvents has three separate paths. The Sun goes to ComputeSunRiseSet. The Moon goes to ComputeMoonRiseSet and is then folded into the day by WithinDay. Everything else goes to ComputeRiseSet with the site's latitude, longitude, zone, height and GetHorizonAltitude(), fed the object's ra and dec exactly as stored. Those are J2000 catalog coordinates, so I think the error comes from precession. It is small for dates near 2000 but grows toward 2049, and it is enough to move events by more than a minute. The existing day-bar test cannot catch it, because it recomputes with the same ComputeRiseSet call and compares the form against itself.

I don't want to patch precession into this form alone. The plan is for ComputeEvents to call ObjectRiseSet, which comes through objects/ephemeris_form.h, for every object, with the observing date, hour and minute. The form and the ephemeris side then agree by construction. I keep the WithinDay folding only for the Moon (planet catalog, number 1). The day-bar test then reads its rise, transit and set from objectInfoState and checks only the drawing and the report.

To pin correctness I want a fixture of python3-ephem results: catalog places at northern and southern sites, each altitude setting, years 2000 to 2049. The reference uses the place of date and a horizon of 0.61 degrees plus the site's dip below the altitude setting. The tolerance is a minute for rise and set and 30 seconds for transit. Two edge cases need exact expectations. An object that never rises must give all zeros. A circumpolar one must give rise 0, set kNeverSetsHour and a checked transit. A second test opens M42 on the form on a fixture date and checks objectInfoState against the reference, so the form's own path is covered and not just the routine.

The icons follow from kPlanetIconBase of 3999 plus the body number. The Moon, body 1, gets 4000, and so on through Pluto. The Sun needs its own picture at 3998, and a lone star should show the chart's star dot at 3997. Page numbers run one above body numbers, so Mars on page number 5 gets 4003 and Jupiter gets 4004. That means the existing expectations of 4004 for Mars and 4005 for Jupiter have to change. The page label fix is a one-word table edit plus its test.

For the lower band, DrawLowerPanel currently gives the 320-line design screen nothing, and only taller screens get the band, starting at y 226. I want the band on the design screen, below the Red Spot transit line at y 232 and ending at the buttons at 298. The design-screen-has-nothing test and the tall-screen fixture go away, and the Jupiter test moves onto the ordinary fixture. On a landscape screen the finder chart still stands beside the panel.

Finally, a parameterised test over scales 1, 2 and 3, by day and at night, should check several things. Every field and popup label must show its whole text, including the longest constellation name and a date at 23:59:59 on 31 December. The lower-panel kind for each page must be as expected. Jupiter's band must sit below the transits and end at 298 times the scale. At night, the transit line must have no white box behind it and must be drawn in the foreground colour. This probably needs font and colour-scheme changes elsewhere in the form, which I still have to look at.